The buffer-append path copies a freshly built cell into the buffer field by field, with the reason explained in a local comment. That knowledge sits only at this one call site. It should be a shared cell-level operation with that rationale attached, so other code that appends a just-built cell can use it.

Today truncate_buffer, in its non-growing branch, takes cells_end() and writes header, data1, data2 and data3 one at a time. A short comment there says why: the value was just built word by word, and one wide copy would wait for those stores to land. Next to copy and set_type in the cell header, the existing comment says the opposite case, a cell written whole in one 16-byte store, is the default. So the word-by-word copy is a deliberate exception, and it should sit beside the rule it breaks. The helper also has to be force-inlined, or the call costs more than the stall it avoids.

I'll add an always-inline cell::copy_by_words(source, destination) that copies the four fields in the same order. The call site shrinks to one line, and tail still advances by sizeof(Cell). Behaviour doesn't change, so a test only needs to confirm that after the append path runs, the appended cell matches the pushed value in all four words. Other places that copy just-built cells whole probably deserve a look later.